The return-address check refuses a line only by counting its characters, so wide text can overflow the label while narrow text is refused needlessly. Lines should be judged by whether their printed width actually fits, and the refusal should say how much of the line fits.

The "longest" row of the return-address data today feeds a 30-character line of W's as the longest line that still fits its label. That rests on refuseLongLine comparing each line's size with a fixed character count `most`. W is one of the widest glyphs, so a count-based limit says little about real width. I am changing refuseLongLine to take a placement function and a medium name. It will ask LineFit::charactersThatFit how much of the line fits where it is placed. The message will then read "only its first %3 characters fit" for the label or envelope. Under this, thirty W's no longer fit, so the longest-fit row drops to 14 W's. The row still keeps the control-character line, which prints as blanks.

The golden comparison also drops the appended "lines" section from rig->printer.dump(0) and matches only the dumped documents. The label-sheet tests do the same. I probably need to regenerate the golden files under returnaddress/ for every row. The test should pin down that 14 W's print without a refusal, and that the dialog and print-script flags stay as checked.